When a request's head runs past the allowed size, or the library answers a request itself because no route matches or the head cannot be read, the server either closes without a word or answers with a bare error. It should say why, with 414 or 431 where they fit, just as every other error does. Requests written with an absolute URI in the target should also be routed like plain paths.

Today BoundedSocketStream counts bytes against an allowance. It starts at maxHeadBytes and headRead switches it to maxBodyPhaseBytes. When a read exceeds the allowance, read returns -1. The library then gives up on the connection and writes nothing, so the client cannot tell a long URI from long headers. The stream is the only place that sees the raw head bytes before the library parses them. So I let it feed each chunk it reads during the head phase into a RequestHead, and mark the cut at maxHeadBytes when the bound is hit. The stream exposes that record through head(), plus answerStarted() from the existing answering_ flag. readingHead_ turns false in headRead, so body bytes never reach the head.

serveConnection can then answer 414 or 431 directly, but only when no byte of an answer went out. The library's error handler can use the same fault, through what is probably a per-thread servedStream, instead of a generic message. Tests should cover an overlong request line that gets 414, overlong headers that get 431, a 404 that carries its message, and no second answer once one has started.